The command-line tool gets several things wrong. `check` only tests the enabled uplink rules against the maximum payload size. A folder can pass `check` and still fail `build`, for example when a rules file lacks its lists, a key is too long for its field, or a list has too many enabled rules. `dump` exits 0 even when the parameter image's checksum does not hold. A wrong command line prints only the usage, with no hint of what was wrong. A missing configuration folder is reported as a usage error.

Qt's locale remarks also leak into the output. I'd also like a `--version` option. Scripts depend on these exit statuses and messages, so they need to mean something.

Today `Check` calls `Check_Config_LoraWAN` on the ParGen and SetAccess files. It maps the three `Payload_Check` outcomes to exit statuses. That covers the payload rule and unreadable files. Building the images can fail for other reasons: a rules file without its lists, a key longer than its field, more than 256 enabled rules in a list. None of these surface in `check`, so its "all is well" promises less than it seems to.

The fix I want is for `check` to run the same checking and image preparation the update step runs, just without writing the bank files. The update step's module probably exposes that as `Check_Update(state, images)`, returning an optional message. I still need to confirm that it stops short of writing anything. Reusing it keeps the configurator and the tool from drifting apart. The alternative is to bolt each extra check onto the payload switch here, which would duplicate logic and go stale. The success line should then say both that the rules conform and that the images can be built. `Payload_Check.h` and `<cerrno>` are no longer needed.

`dump` currently builds an `AppState` only to format a `File_Problem` for a read failure. It then treats `Describe_Image` as a yes/no, so an image with a broken checksum prints its fields and exits 0. I'll have `Describe_Image` return a three-way verdict: sound, faulty, or not an image. A faulty image still prints its fields on standard output, because seeing them is the point, but it exits 1 with the reason on the error output. Reading moves to a dedicated image reader that reports its own message. That reader should refuse an oversized file by its size before reading it. With that, `dump` needs no state at all, and the application-directory `AppState` is only constructed for `check` and `build`.

Command-line handling needs clearer outcomes:
- An empty argument list, an unknown command, an option given an argument, or a command with the wrong number of arguments each get one line saying what is wrong, prefixed `fabricor-cli: `, followed by the usage on the error output, and exit 2.
- `--version` prints `fabricor-cli` with `Software_Version`, which means including the identity header.
- A folder that `Configuration_State` rejects is not a malformed command line, so it should exit 1 rather than 2. The help text's exit-status section must say exactly this, including that `dump` prints a faulty image and still exits 1. The description of `check` must list what it now covers.

Under an unusual locale, Qt writes its own remarks to stderr. Those would pollute an error stream that tests and scripts compare exactly. Installing a message handler that swallows them before the `QCoreApplication` is built keeps the error output as the tool's own messages.

The tests should pin down:
- The whole error output for each usage mistake: the specific line, then the usage.
- Exit 0 and empty stderr for `--help` and `--version`.
- `check` failing with the configurator's message on folders that pass the payload rule but cannot be built.
- A missing folder giving exit 1.
- `dump` on a bad-checksum image exiting 1 while still printing its fields.
- A large file refused before it is read.

Running the tool with LC_ALL and LANG set to C checks that Qt's locale remarks stay out of the error output.